The board's terminal viewer has no cheap way to tell when the LEDs or the LCD backlight might have changed. It either re-reads them every frame or misses changes. It also has no access to one LCD text line with its inverted and unrecognised cells. I want the viewer to redraw the lights only when they actually could have moved, and to be able to fetch a single line in full.

Today Board exposes led(), led_pattern() and backlight_percent(), but nothing says whether they changed since the last look. The LEDs hang on GPIO ports, and the backlight hangs on TIM3 and on the clock control that resets them. So any write to those peripheral models, or a power-on or power-off, can change them. I want a version number. The peripheral base class can count writes into a shared tally, and BoardDevices can point the relevant models at its own lights_writes_ counter. For that the Backlight timer pointer has to become non-const. Board adds its own power_changes_, bumped in power_on and power_off, because powered_ gates what led() returns. The sum is lights_version(). A counter is much cheaper than diffing patterns each frame. A false "maybe changed" costs only a re-read, while a missed change would be a bug. I still need to check whether cut_power goes through power_off.

For the LCD, lcd_text currently returns only the text of a line. I'll add lcd_line returning the whole TextLine, and let lcd_text delegate to it so the 0..7 range check lives in one place. Tests should pin down three things. The version moves on writes to LED ports and on power changes. It stays put when nothing relevant is written. lcd_line throws for line 8.